In the flight screen, the frame-rate label should always sit right after the elapsed-time label. When the time reaches a minute, the time text gets longer, often on a flight's last frame when the rate is no longer updated. The rate then stays where it was and overlaps the time. The rate should follow the time whichever of the two changed.

Today ShowFrameCaptions moves Label15 to the right edge of Label24 only inside the branch that sets a new frame-rate caption. That branch runs only when FrameRateText is non-empty and differs from Label15's caption. When only the elapsed caption changes, Label24 widens but Label15 keeps its old Left. The widening happens when the time first reaches a minute and takes its hours form. On the last frame the rate text is no longer renewed, so the two labels end up overlapping. I'll move the placement out of that branch and compute Label24.Left() + Label24.Width() on every call. I'll call SetLeft only when Label15.Left() differs from that value, so an unchanged frame does no extra work.

The existing wiring test needs to cover this. First it sets a rate text, draws, and checks that Label15 stands at Label24's right edge. Then it pushes FlightTime to LaunchTime + 60.04 without changing the rate. It should expect the caption "経過時間 00:01:00.0   ", a width greater than before, and Label15 still at the new right edge.